The all-windows test opens each window on its route and then checks two things: that pressing Enter runs no command and writes nothing to the database, and that labels give their text. It only looks at each window as it first opens. The project input window also has an editing state, reached by picking a project row and pressing Edit, where the sheets' editors take keyboard input, and that state is never checked. It should be checked too, as its own row of the test. When a check fails, the output should list exactly which buttons, windows or messages were at fault.

Today `openAndAct` walks a route: for each dialog that appears, it either runs `onTheWay` to reach the next window or, once the shown class equals `route.windowClass`, marks the route reached and hands the dialog to `act`. So every test body sees the window exactly as it opens. The data functions name each row after `windowClass`. A window can therefore be listed only once, and only in its opening state. Yet the input window's editing state, where the sheet editors hold the keyboard, is where a stray Enter is most likely to trigger a default button.

I will let a route say what the user does in the target window before the test looks at it. That is a `prepare` callback on `WindowRoute`, run just before `act`. I also want a `label` so a route can be listed twice, and a `name()` that falls back to `windowClass`. The new route for `TInputFrm` clicks row 0 of `cxGrid1DBTableView1` and then `btn_edit`. After `prepare` I call `QCoreApplication::processEvents()` so that editors opened by the click, and any focus change, settle before Enter is pressed. I considered putting these steps in `onTheWay`, but that only runs for windows met on the way, not for the target window. A route step belongs with the route, not inside each test. Row names in `enterRunsNoCommand_data` and in the `qInfo` line must use `name()`. If they don't, two rows share the name "TInputFrm", which makes the output ambiguous. `labelsGiveTheirText_data` probably needs the same change, and I still need to check it.

The failure reporting is weak. A `QCOMPARE` of a `QStringList` against an empty list mostly tells me that the sizes differ. I will switch to `QVERIFY2` on `isEmpty()`, with the entries joined by newlines as the message. That applies to the armed buttons, unexpected windows, questions, errors and silent labels, so a failing row names every culprit.

The helper header now needs `ui/DbGrid.h` and `QPushButton` for the grid's `clickRow` and the button `click`. Separately, the local `QStringList` called `slots`, here in `initTestCase` and also in the main window test, clashes with Qt's `slots` keyword macro. Pulling in more widget headers probably brings that macro into play, so I will rename it `slotTexts` in both places. There is one edge case: if the grid has no row 0 in the test database, the edit click probably does nothing useful. The checksum comparison should still hold, but the row would then not really test editing.

What the new row must pin down is this: with a project open for editing, pressing Enter everywhere arms no button, opens no unexpected window, asks nothing, raises no error and leaves the database checksum unchanged. The old plain `TInputFrm` row should still pass under its unchanged name.